`get` loads the whole flash file into memory before writing any of it. A very large file can exhaust memory or fail outright, and a sparse file comes out fully filled with zeros. Copying onto an existing device, fifo or socket also tries to change that node's mode. I want `get` to copy a file of any size in bounded pieces, both to a host path and to `-` for standard output. Holes should stay holes where the target can hold them. A path that isn't a regular file should fail before anything is written. Read errors and write errors should each be reported as what they are.

Today `cmd_get` calls `shell_read_file` to fill a vector with the entire file, and only then writes. For `-` it writes the vector to stdout. For a host path it stats the source to get its mode, and inside `rs::write_file_atomic` it runs `fchmod` and then `fwrite`. Memory use therefore grows with the file size, and any hole in the file arrives as zeros. The fchmod is also applied to whatever descriptor the target turns out to be, so a device target would have its mode changed. Because reading finished before writing began, a read failure could never leave a half-written target. Once I stream, I have to keep that property some other way.

The file system layer now has a piece-by-piece reader, `flash_fs_stream`. It hands over chunks of at most `kStreamPiece` bytes and reports a known hole as a null pointer plus a length. I'll add `shell_stream_file` beside `shell_read_file`. It tries the streaming path first and, on `-ENOSYS`, falls back to `legacy_read` and passes the whole buffer to the sink in one call. File systems that predate streaming keep working that way, just not in bounded memory. I'd rather do this than keep the vector path inside `get`, because `cat` wants the same helper.

In `get`, one copy routine feeds the stream into `rs::SparseOut` over a `FILE*`. Data goes through `put` and holes through `zeros`, and `finish` completes the output. The sink records errno right after each write, because later library calls can overwrite it. That way the message names the real write error. A `-ECANCELED` result means the sink refused a chunk, so it is a write failure. Any other nonzero code is a read failure and goes to `shell_read_failed`.

For a host target, I stat the source up front. If it is a directory I fail with `-EISDIR`, and for any other non-regular file with `-EINVAL`, before calling `write_file_atomic`. A stat error other than `-ENOSYS` also fails early. `-ENOSYS` is let through, since the fallback read may still succeed. Inside the fill I chmod only when `fstat` says the descriptor is a regular file, so a device, fifo or socket keeps its own mode. A read error in the middle makes fill return false. Probably the atomic write then leaves the old target untouched, which still needs a look. In that case I report the read error ahead of the generic write message. For stdout, bytes already written can't be taken back. So I report a read error if there was one, and otherwise an fwrite or fflush failure as "standard output".

Tests should cover several cases:
- a file larger than one stream piece copies byte for byte;
- a sparse file yields a host file with holes;
- `get` of a directory fails and creates no target;
- `get` onto /dev/null or a fifo succeeds without touching their modes;
- the regular-file target still carries the source's permission bits;
- a write failure on stdout is reported as a standard output error, not a read error.